The constants for the automatic sequence's StepFlags bits are named kStepBlankCheck, kStepErase, kStepVerify and kStepProgram. Those names read like steps or step rows, not like bits in a mask. That is confusing next to kStepRows and the CMD_/RPL_ codes each row carries. Rename them so it is obvious they are StepFlags bits, and update every user, including the CLI, the step chooser and the tests. Bit values and behaviour must not change.

Right now the header defines four uint8_t constants: blank check 0x01, erase 0x02, verify 0x04 and program 0x10. The comment says they are StepFlags bits, but the names look like they identify steps. In the same header, StepRow carries a name, a flag, a command, a reply and three image numbers. So a reader seeing kStepErase beside kStepRows or CMD_ERASE can't tell at a glance whether it is a bit, an index or a command. Context::ChooseSteps makes this worse: it compares kStepRows[n - 1].flag against kStepErase and kStepVerify, and there "step" means two different things.

I'll add "Flag" to each name, giving kStepFlagBlankCheck, kStepFlagErase, kStepFlagVerify and kStepFlagProgram. That matches the StepFlags field they fill and the flag member of StepRow. I considered turning them into an enum class. I'm not doing that because the values are ORed together, masked with &, and compared directly to a written byte. A scoped enum would need casts at every one of those places for no gain. The values and the order of the kStepRows table stay exactly as they are, so the byte sent to the device is unchanged.

After that it's mechanical. I'll update the kStepRows initialisers, the default-selection test in ChooseSteps, and the tests that build expected masks: the --steps parsing test, the two scripted auto tests that check Written()[1][8], and the end-to-end StepFlags check. I'll search the project for any remaining old names, since the build fails on any I miss. The existing tests build their expected masks from the constants rather than pinning the numbers, so if they pass, the rename left every user consistent.